The comment at the top of the high-colour palette header still says scenes are cut wherever the coarse colours drift too far from a scene's first frame. Scene length is moving to a palette-fit rule, so the comment should describe the new rule, not the old one.

Today the header says the movie is cut into scenes by the share of pixels whose coarse colour moved since the scene's first frame, and that each scene's palette comes from a sample of its frames. That matches the old loop in QuantizeFrames, which computed all scene starts up front from CoarseHistogram and Distance against settings.sceneChange. The quantizer now works in two steps. The histogram test against `sceneChange`, capped by a look-ahead limit, only decides which frames are sampled for the palette. How long the scene lasts then depends on how well later frames map onto that palette compared with the scene's first frame, within a margin. A slow colour drift therefore no longer forces a new palette while the old one still fits.

I am only rewriting the comment. It should name `sceneChange` as the sampling bound and say a scene runs while frames map "nearly as well as its first". I leave out the exact margin and the look-ahead cap, because those live beside the code. The rest stays: palettes change only at a scene's start, and unchanged pixels keep their index so still areas do not flicker. Tests belong with the quantizer. One should check that a drifting scene that still maps well keeps one palette. Another should check that a hard cut starts a new palette.